Meters and scopes repaint more of the window than they need to. The signal utility panel on the desktop appears to keep asking for paint while nothing changes, and when only its peak or RMS levels move it should not redraw its wave tiles and controls. The final output page should also stay quiet while the transport stands and the audio thread keeps processing silence. Wanted: no repaint at rest, only the level readout when the generator's levels move, and the whole panel when a setting changes. Every repaint here also redraws the window background, so this costs CPU all the time.

I want tests that make the repaint behaviour fixed, using the repaint-logging harness this file already has. The studio test already checks that the final output panel asks for nothing at rest. It does not cover one real case: with the transport stopped, the engine keeps advancing `outScopeWrite` and `inScopeWrite` while the samples stay silent. The panel probably treats a moved write position as new content and repaints even though no trace is drawn. I will add three ticks that each move both positions by 512, wrapped by `VyrMeterEngine::scopeSize`, and expect an empty repaint region after each one, before the existing loudness check.

For the signal utility panel, my guess is that its timer repaints the whole component whenever it runs. In the panel's source I plan to compare two summaries of what the paint depends on. One holds the settings and the size: theme, enable, dim, waveform, anti-alias, decorrelation, stereo, invert, sweep mode, frequency, width and height. The other holds only the readout: level text for peak and RMS, and the bar width rounded to a quarter pixel together with its colour band. I prefer these summaries to comparing raw floats, because a level that drifts by a fraction of a dB without changing any pixel or any text then causes no repaint. A non-finite dB has to map to an empty bar, not NaN.

To test this, the panel's `readoutArea`, `waveButtons` and `timerCallback` must be reachable from the test, so its header needs a look. I stop the real timer and drive the callback myself. I use three probe points: the centre of the readout, (40, 20) in the panel, and the centre of the first wave button. One tick sets the baseline and then the log is cleared. Three idle ticks must ask for nothing.

Setting `utilPeakDb[0]` to -12 and `utilRmsDb[1]` to -15 must repaint the readout probe only. Setting `utilWave` to 3 stands for a setting changed from elsewhere, and it must repaint all three probes, which shows the whole panel is invalidated.